Today every PDF has to be imported by hand. Users want to name a folder that the program keeps an eye on while it runs, so PDFs dropped there are stored automatically. They also want to choose whether a stored file stays where it is or is moved aside into a 登録済み sub-folder, so the folder shows only what is still pending.

The settings file declares every persisted option as an inline SettingKey, with the KanSet section holding user preferences such as WorkerMemory, WorkerSeconds and WorkerPageSeconds, and the Sys section holding the serial counter. No key yet describes a watched folder, so a watch mode has nothing to read the folder or its behaviour from. I add three KanSet keys: a Text key for the inbox path, stored as a native path and empty by default; an Int on/off switch that defaults to 0; and an Int that selects what happens to a stored file, with 0 leaving it in place and 1, the default, moving it into 登録済み. I use Int flags rather than words because they match how the neighbouring KanSet options are written.

The import command now sends --watch and --once to a separate inbox command, and that code is what will read these keys. An empty path has to mean "no inbox", and the inbox code probably needs to reject or ignore any InboxDone value other than 0 or 1. A test should check the three defaults, that the keys round-trip through the settings file, and that a path containing non-ASCII characters survives unchanged.